zandor only accepts IPv4 addresses or host names as targets, and the simulator can only listen on IPv4. That leaves devices on IPv6-only networks out of reach, and neither the command line nor the simulator can be tested end to end over IPv6. Targets should accept an IPv6 literal written in brackets, such as tcp:[::1]:PORT, and the simulator should be able to listen there too. The unbracketed form and IPv4 addresses inside brackets should be refused as usage errors before any device is contacted.

Today the endpoint is built from a plain IPv4 address and port. The parser's error message says "not an IPv4 address or host name", so tcp:[::1]:5000 cannot even be parsed. Taking the host up to the first colon does not work for IPv6 either, because the address has colons of its own. I am following the usual convention: brackets mark an IPv6 literal in the target text, and the address is stored without them. The endpoint then holds a generic socket address with its length and family. Text output puts the brackets back, so link names and logs read tcp:[::1]:PORT. Name resolution stays where it is and still handles host names.

Some inputs are easy to get wrong. tcp:::1:PORT has to be refused: split naively, it reads as an empty host with the port ":1...", and accepting a guess there would be worse than saying no. An IPv4 address inside brackets is no IPv6 address. The simulator's usage text needs a line saying HOST may be an IPv6 address in brackets, and its "tcp HOST:PORT" ready line has to print the bracketed form so scripts can parse it.

The end-to-end test starts zandor-sim on [::1]:0 and reads the chosen port from its ready line with a regex. It then runs check against that target and expects exit 0 and a "Device Information Success" line naming the target. After that it sends SIGTERM and expects the simulator to exit 0, meaning no protocol violations. Last, it confirms that the unbracketed form and tcp:[127.0.0.1]:5000 both end with kExitUsage. This needs <csignal> for SIGTERM.